There is no way to write a number with a fixed count of decimals, the way a picture such as "0.0" expects: 5 should come out as "5.0" and 7.25 as "7.3". It should always use "." as the point and round halves away from zero. A value that rounds to zero should carry no minus sign.

Today formatNumber only writes a short text for a value, and formatNumberSigned adds a blank before it when the value is not negative. Nothing pads or rounds to a chosen number of decimals. I want neither printf nor std::to_chars with a precision to do the rounding. printf depends on the locale for the point. Both round the exact binary value, so a tie like 0.25 probably goes to "0.2" instead of "0.3". So I scale by 10^decimals, apply std::round (which rounds halves away from zero), convert to an int64, and insert the point myself. I left-pad with zeros when the digits are too short, so 0.05 with two decimals gives "0.05". Because the sign comes from the rounded integer, -0.04 becomes "0.0" with no sign.

The int64 route only holds while the scaled magnitude stays under 9.0e15. Past that I fall back to to_chars fixed, using a 400-byte buffer so that 1e300 fits. I clamp decimals to 0–15 and turn NaN and infinity into 0. The header needs a declaration. Tests should pin the ties, the padding, the unsigned zero, the large value and NaN.